When a study window's sound or video opens but the system has no decoder for it, nothing is reported, or the report depends on a state check right after play(). The Stop button is also left enabled for a sound that is not playing. The same file gets the cannot-open message only sometimes: when it autoplays, but not when the user presses Play. Such a file should get the cannot-open message exactly once, with every button of the strip disabled, the same as a file that does not open.

Today PlayStudyMedia opens the file and, with AutoPlayAudio 1, calls play() and then checks whether the player's state is Failed. A backend that fails only later, once decoding starts, slips past that check. A file started by clicking Play is never checked at all. Either way Stop stays enabled and no message comes. The player now has a failed signal that carries the file name. So I want to react to that signal and stop polling the state. I'll drop the post-play check, keep ok const for the open result, and add ReportUnplayableMedia. It connects once per study player and, on failure, disables all three buttons and shows ShowCannotOpenMedia while holding a StudyTimerGuard, so the study clock doesn't run under the dialog.

The editor and intro players should switch to the same signal. Cheers must stay silent, and their player is the answer window's, so the test has to confirm that a cheer that fails is not reported. The tests should cover both sides, autoplay and a clicked Play, a video file, and a file that does not open. They should check that the message appears once, even after the event loop runs, and that no button is left enabled.